The screenshot tool pictures only one drop-down list per ad editor: the first visible choice box with more than two items, in a file named "-open-list". That leaves the other lists of every tab unchecked, and a short list that falls under the cut is never pictured at all. Every drop-down list of each editor should be pictured open, one file apiece, named so the list can be told apart. The price-hint picture should also show a price of fixed, readable size. The upload window's saved title should be read the way the rest of the program now reads the application title.

Today SaveOpenCombo walks all of the dialog's QComboBox children, takes the first that is visible and has more than two items, opens it, highlights the third item (or the last, if there are fewer), saves one picture and returns. Only what the current tab shows can be visible. So at most one list from one tab ever gets pictured, and a list of exactly two items is skipped.

I want to walk the dialog's QTabWidget tab by tab. I make each tab current, then take the combo boxes under that tab's page, so visibility follows the tab being looked at. Every visible combo with more than one item gets opened and saved under the base name plus its objectName. The caller's base name changes from "-open-list" to "-open-" so each file ends in the combo's name. Once the walk is done I set the tabs back to index 0, so the later steps (the Add click and SaveTabs) start where they did before. If the dialog has no tab widget, nothing is pictured. The old code would still picture a combo in that case. The editors this runs on probably all have tabs, but that needs a look. I keep the highlighted item at index min(2, count−1). With the lower bound of two items, that lands on the last item. The first combo is opened right after the price-hint picture, while the price field still has focus and shows its hint. Opening the popup takes that hint away, so the comment should say so.

For the price hint, appending a '0' to whatever text was already there gives different output from one ad to the next. A fixed "777000" makes the hint picture the same every run and shows a plausibly sized number.

The title change comes from elsewhere. The program now keeps its own title apart from QGuiApplication's display name. The platform would otherwise append the display name to every window title, and the new test asserts that the display name stays the application name. In this file, then, UploadTour has to seed Form1->SavedTitle from ApplicationTitle() rather than applicationDisplayName(). Otherwise the upload window would restore the wrong text. That needs the ApplicationTitle header. The ExchangeWiring hook and the upload progress code switch over the same way.

There is no unit test for this tool itself. The check is to run it and confirm that each editor yields one "-open-<name>" picture per list on every tab and that the list is drawn open. The files after it should show tab 0 again, and the price-hint picture should show 777000. The file-header comment and the RunModal comment should describe the new coverage.